cvellicor reads long options in a separate pass before the short ones, so the two kinds behave differently. For example, "-v" before "--list" does not stand alone as it does before a short option, and a long option after the picture is not refused the way "-w" is. Both kinds should be read in one consistent way, with the picture last. A value that begins with '-' should be explained in the error: it goes after '=', as in --chars=-x.

The fuzz harness copies cvellicor's old two-stage parsing. run_with_long_options calls scan_long_options to pull the long options out into LongOptions and a rest vector. Then it treats the rest as a plain command line. It returns quietly when fewer than two words remain or when check_shape reports a problem, and only then goes on to the extended conversion or the listing. Once the console reads every option in a single walk, that copy is out of date. The harness has to call the same walk, scan_command_line, so that it exercises what the program really does rather than a parse nobody runs any more.

With one walk, anything that gets through should already be a well-formed command line. So instead of silently skipping short lines, I make the harness require that host.request.line.count is at least 2. A walk that lets a line with no picture through is then reported rather than hidden. The check_shape early return goes away with it. The chars_file early return stays, because the fuzzer must not read from the disk. The harness also checks that every refused option carries a message from fixed_messages. So the "needs a value" entry has to match the new text exactly, including the "--chars=-x" hint, or every refusal of a missing value would fail that check. The end-to-end tests should cover -v standing alone before --list, a long option after the picture being refused just as -w is, and --chars -x being refused while --chars=-x is accepted.